Collision checks cost too much each frame. The ship, its cannonball and every enemy cannonball go through the full shape test against each solid tile near them. The ship does the same against every enemy, and enemies do it against every marker, even when the two are plainly far apart. I want pairs that cannot possibly touch to be dismissed cheaply before the expensive test runs. The game must play exactly as it does now. I also want a way to switch that shortcut off, so a level can be run both ways and the results compared.

Today `collideWithTiles(entity, isShip)` runs once for the ship, once for the ship's cannon, and once for each enemy's cannon. It asks the tile map for the solid cells around the entity, places `collisionTile` on each cell and calls `testCollision`. `ramming` calls `ship->testCollision` on every enemy that has a non-negative cooldown. Nothing rules a pair out early. `AxisBox` already lives in the level header with a plain `bool box`, and `markerBoxes` is kept per frame. So the idea of a box around each entity is already half there, but only markers use it.

My plan is a conservative rejection step. `apart(a, b)` is true only when broad phase is on and the boxes cannot meet. It must never throw out a pair that `testCollision` would accept. I am moving `AxisBox` into its own header so `Entity` can befriend `axisBoxOf` and read the fields directly. I am replacing the bool with a kind that can say an entity is inactive, so a cannonball that is not in flight skips the tile search entirely. `collideWithTiles` will take the entity's box as an argument, so the caller computes it once. A per-frame `BoxIndex` over `markerBoxes` can then narrow which markers an enemy could touch.

There is one ordering trap. After `bounce`, the ship has moved, so its box is stale. Both the tile loop and the ramming loop have to recompute it after the ship gives way, otherwise a later tile or enemy would be judged against the old position. In ramming, the cooldown check stays first. The box check has to come before the full test and never replace it. The ship's collision shape probably varies, so it needs the general box function. Cannonballs are always plain `Cannon`s, so they can use the narrower one.

To keep per-type box reads cheap, `forEachEnemy` should hand each enemy to the callback as its concrete type, not cast to `EnemyBase&`. The ramming lambda then becomes generic. I don't want the damage, explosion, health bar and strike logic copied once per enemy type, so I'll pull it into a non-template `rammed(EnemyBase&, cooldown)`. The marker bounce-and-turn gets the same treatment in `turnAt`. Existing callers of `forEachEnemy` that take `EnemyBase&` keep working through the implicit conversion.

The switch that turns broad phase off is what a test leans on. Play the same level with the same inputs twice, once with it on and once off, and compare positions, health, active flags and turns frame by frame. The cases to cover are the ship bouncing off two tiles in one frame, the ship ramming both enemy kinds, an enemy cannonball hitting a tile, inactive cannonballs, and enemies turning at markers. Any divergence means a box was too tight or was stale.